Calling destroyAudioManager from inside a source event handler does not work reliably today. For example, a sound finishes and onStop runs on the update thread, and the handler tears down its own manager. This is a natural thing to do, but it can hang or misbehave, because the update thread ends up waiting on itself.

The wanted behaviour:
- Destroying a manager from its own callback is accepted.
- The update thread winds down cleanly once the callback returns, and no extra thread is left behind.
- A later destroyAudioManager call on that same manager is ignored.
- Creating a new manager from inside that callback also works.

When a playing source stops, the update thread raises the registered handler's onStop. If that handler calls destroyAudioManager on its own manager, the teardown probably tries to stop and join the update thread. That thread is the caller, so it either deadlocks or has to detach in some ad hoc way. The teardown may also free state the update loop still touches after the callback returns. I need destroyAudioManager to notice it is running on the update thread. In that case it should only mark the manager as dead and let the thread finish its current pass and exit on its own, not join itself. A second destroyAudioManager on the same pointer must then be a no-op, so the manager's record has to survive until the thread is gone.

I prefer this over asking users to defer destruction to another thread. The callback is the obvious place to clean up, and a rule like "never destroy from a handler" would be easy to break. There are two edge cases. First, a handler may also create a fresh manager right after destroying the old one, which would start a new update thread while the old one is still unwinding. Second, the handler object itself must stay alive until the old thread has fully left the loop. The shared thread-running flag and the thread count must both settle once everything is done.

The test creates a manager with a very short silent mono 16-bit sound, registers a handler whose onStop destroys the manager only on the first stop, and plays it. It checks that isAudioManagerThreadRunning goes false within the timeout and that onStop fired exactly once. It also checks that the thread count returns to its idle value quickly, not after a long wait, which would point to a stalled join. Finally, it calls destroyAudioManager again on the stale pointer to confirm it is ignored. The optional create-in-callback path gets no check of its own; the handler only carries an alsoCreate flag for it, next to the existing create and destroy thread tests.